There is no way to jump from the disc in the CD drive to its entry in the disk catalogue. Users want a "show current disc" command, in the Disk menu and in the disc list's context menu. It should select the disc's row when it is catalogued. When the disc is not catalogued yet, it should offer to scan it. Today users have to find the disc by hand.

MessageBoxDrivePrompts already offers a Yes/No question for newly inserted discs (scanNewDisc) and a chooser for several drives. The new command in MainWindow picks a drive and reads the volume serial from the watcher's last states. It then tries to select that disk id in the list panel. If the disc is not in the catalogue and no folder scan is running, it needs to ask whether to scan. That needs a separate prompt: scanNewDisc takes a list of discs and words the question for fresh insertions, which does not fit a single unknown disc found on demand. So I'm adding scanUnknownDisc. It is a Question box, titled with kApplicationTitle, Yes/No, parented to parent_, and it returns true only on Yes.

Probably the prompts interface, and any test fake, also needs this method declared. The box gets the object name UnknownDisc_Msg so a test can find it. A test should check that Yes starts a scan and No does nothing. It should also check that a catalogued disc hidden by the group shown never triggers the prompt.